Restoring saved state decides whether XML text may reach the framework's parser through several separate checks: one for UTF-8, one for entity references, and one that tries to follow the lenient parser's reading of malformed text, including a search for text on which that parser never returns. Keeping that imitation in step with the parser is fragile. I want one strict gate that passes only well-formed, UTF-8, self-contained documents within the size and nesting limits and refuses everything else. Text it passes must parse to the same nesting depth it reports.

Today the tests and the fuzz entry call three helpers in `StateTextChecks`. `isWellFormedUtf8` checks the bytes. `usesOnlyPredefinedEntities` allows the five named entities in any letter case and numeric references of up to twelve decimal or eight hex digits. `probeParse` walks the text the way `juce::XmlDocument` would, reporting a depth and an `endless` flag. The probe has to copy the parser's leniency: an unquoted attribute followed by a stray quote that hides tags, tags that only close where the parser treats them as closing, a DOCTYPE with an internal subset, and a processing instruction before character data inside an element, which makes the parser loop forever. Each of these is a special case that has to be found and then matched.

The root problem is that I am modelling a parser's behaviour on bad input, and any mismatch means the depth limit is checked against the wrong tree. A strict check removes the need. If I accept only well-formed documents, the nesting the check sees is the nesting the parser builds, and the odd inputs are refused instead of imitated. I will fold everything into a single `StateTextGuard::check` that takes the bytes and a count and returns a verdict with `accepted` and `deepestElement`, along with the size and depth limits. I prefer this to adding more special cases to the probe, which only makes it longer and harder to trust.

The rules are these. Bytes must be strict UTF-8, and a declared encoding such as ISO-8859-1 changes nothing, because the framework reads UTF-8. Entities are limited to the five lower-case predefined ones and numeric references in lower-case `&#` or `&#x` form, up to U+10FFFF, excluding control characters such as `&#1;`. There is no DOCTYPE at all, so no entity can be declared. Processing instructions are refused inside elements, which also takes the endless case out of reach. A processing instruction before the root is still fine. Junk after the root, a second root, or a mismatched closing tag is refused.

A few edge cases need care. The text ends at the first zero byte or at the byte count, whichever comes first, matching the block's length field. Cut-off text is refused unless the cut falls inside a closing tag, because the framework still reads `<a><b><c/></b></` or `<a><b/></b` the same way. It does not compare closing names there, so the guard must not either, or it would refuse state the plugin used to restore. The depth walk stops at one level past the limit.

In the tests, the unit cases change to feed fragments wrapped in an element or attribute. The old "endless" cases become refusals. The random test can no longer use token soups, since almost none would pass, so it builds mostly well-formed trees with attributes and contents, then sometimes inserts a mutation or truncates. The seeded fuzz test sees fewer mutations accepted, so its floor drops from 100 to 50. The libFuzzer entry switches to the guard, aborts if an accepted depth exceeds the limit, and parses only up to the first zero byte so it compares like with like.

The tests should pin these points: UTF-8 strictness in both text and attribute positions, the termination rules for the zero byte and the count, the accepted and refused entity forms, DOCTYPE refusal, the depth agreement with `elementDepth` on every accepted case, and the depth cap on a 100000-level chain.